The child-process test harness uses a separate helper for killing a child. It is called from only two places, and in each it sits behind a check of whether the child is still running. This makes a simple flow harder to read than it needs to be. I want the harness trimmed to the plainest code that behaves the same. A run that times out should still be marked as timed out and report the child's exit code. A running child should still be ended and waited for when its owner goes away.

Today a small `Kill` helper calls `TerminateProcess` with code 99 and then waits up to 5000 ms. `RunChildScenario` calls it only when the wait of `timeoutMs` times out, and sets `timedOut` inside that branch. `RunningChild`'s destructor first polls with a zero wait and calls `Kill` only if the child is still running. None of this is wrong, but the helper and the guards add more than they earn. My plan is to drop the helper. `RunChildScenario` stores the timeout test straight into `result.timedOut`, terminates only in that case, then always waits up to 5000 ms. For a child that has already exited, that wait returns at once. The destructor terminates unconditionally and then waits.

On a process that has already exited, `TerminateProcess` should just fail without effect, and waiting on its signalled handle returns immediately, so dropping the guard changes nothing observable. Waiting after termination still matters before `GetExitCodeProcess`, so a killed child reports 99 rather than a still-active code. Tests should pin down three cases. A hung child reports a timeout with exit code 99. A normal exit reports the child's own code and no timeout. Destroying a `RunningChild` works whether the child has finished or not.